The end-to-end test that checks a never-ending Orvada wait stops at the host's wait limit is slow. It relies on the library's real 500 ms pause between polls, so every run sits for well over a second. The test should keep the same behaviour (repeated idle polls, the failure message, clean exit) but finish much faster by using a shorter pause.

Today AWaitThatNeverEndsStopsAtTheHostsWaitLimit runs GMOrvada.OVGM_ZeigeAttribute with "--wait-limit 1.25". The callback stays 0, so the host polls once per pass, one idle call each, 500 ms apart, until the limit is hit. The expected dialog answer quotes "wait limit of 1.25 s reached". Most of the test's run time is spent in that fixed 500 ms pause, and it is probably the slowest case in the suite. I want the pause configurable for tests through an environment variable, QZ_ORVADA_POLL_MS, which the library side would read in place of its hard-coded 500 ms. That part lives elsewhere and still needs doing. I prefer this over adding a host flag because the pause belongs to the library the host drives, not to the host's own options. An environment variable reaches the child process without changing the command line under test.

In the test I set the variable to 100 with a small RAII struct so that unsetenv runs even when an assertion fails early and the variable does not leak into later tests. Then I scale the limit to 0.25 s, which is two and a half passes. That puts the cutoff clearly between the third and fourth poll, so timing jitter cannot flip the poll count. The expected message must change to "0.25 s" to match. The output assertions, including "idle (30) x4", stay as they are, so the test still pins down the same number of polls and the failure text. I also need <cstdlib> for setenv.